This benchmark launches the recorder simulator by hand. It starts the process, watches its output for the QTX_COM line, exports that as an environment variable, records the port name, and tears the process down on destruction. Other test code probably needs the same launch-and-cleanup logic, so copies of this code will drift apart. The benchmark should reuse one shared way of starting the simulator on a given COM number with a card folder. It must keep serving the card at 115200 baud pacing on COM98 and keep its extra arguments.

Today the Simulator class owns a QProcess. It starts qtx-recorder-sim with "--card", the card path, "--baud-pace 115200" and "--com 98", plus any extra arguments. Then, for up to 10 seconds, it waits on ready-read in 200 ms slices. When a line starting with QTX_COM appears, it splits the line at '=', calls qputenv with both halves, and saves the name without the "QTX_" prefix as port_. The destructor calls terminate, waits 3 seconds, and kills the process if it has not finished. None of this is specific to the benchmark.

I plan to move this into a shared test support class, qtx::test::RecorderSimProcess, in support/recorder_sim_process.h. Its constructor takes the simulator binary path, the card, the COM number and the extra arguments. The benchmark's Simulator becomes a thin subclass that passes QTX_RECORDER_SIM, the card, 98, and "--baud-pace 115200" prepended to the caller's extras. I keep the subclass, not a bare alias, so the existing call sites and the baud pacing default stay in one place. The QProcess include goes away here.

The shared class must keep the same behaviour. It must export the environment variable so COM98 resolves, expose Port() with the same "COM98"-style value, time out instead of hanging if the simulator never announces a port, and terminate and then kill on destruction. I should check that callers still use Port() and that the argument order the simulator accepts is unchanged. A test should confirm that a port is announced and that the process is gone after the object is destroyed.